Every cell in the grid model carries its own background colour and picture slot, even though almost no cells ever use either. Large grids pay that cost for every cell, mostly for empty values. I want cells that have no colour and no picture to hold nothing beyond their text. Style storage should exist only while a cell actually has a colour or a picture, and should go away again once both are cleared. Everything callers see must stay the same: background(), picture(), setBackground(), setPicture(), the background and picture data roles, and change notifications.

Right now each Cell holds a QString, a QColor and a std::shared_ptr<const QPixmap>. background() returns the cell's colour directly. picture() dereferences the shared pointer when it is set. setPicture stores nullptr for a null pixmap and otherwise a freshly made shared pixmap. setBackground writes the colour and calls markChanged itself. The colour and pointer members sit in every cell whether they are used or not, so the per-cell footprint is much larger than the text alone needs.

I plan to move the colour and the picture into a small CellStyle struct and give Cell one std::unique_ptr<CellStyle>. An empty cell then costs a single null pointer. I could keep the shared_ptr style and only fold the colour into it, but a unique_ptr states plainly that each cell owns its own style. A value type in a side map keyed by index would break every time rows are inserted or removed. All writes go through one private changeStyle(row, col, change) helper. It creates the style on demand, applies the change, and drops the style again when the background is invalid and the picture is null. That way clearing both values really frees the storage, and markChanged is called in one place. Reads check for a null style before touching it: background(), picture(), and the BackgroundRole and PictureRole branches of cellData. They keep returning an invalid QColor, a null QPixmap or an empty QVariant as before. setPicture with a null pixmap now stores a null picture rather than a null pointer. That is fine because the emptiness check covers it.

Because of the unique_ptr, Cell becomes move-only. That breaks insertGridRow, which calls m_cells.insert(at, n, Cell{}), and that overload copies. I will build a temporary vector of default cells and insert it through move iterators. Any other place that copies a Cell or the whole m_cells vector will fail to compile in the same way and needs a look. Column insertion, resizing and any snapshot or undo code are the likely spots. The header also needs <functional> for the std::function parameter.

Tests should cover these cases. Setting a background and then a picture on the same cell keeps both. Clearing one keeps the other. Setting an invalid colour on a cell with no picture leaves background() invalid and both data roles empty. insertGridRow still places the text correctly and starts the new row with no styling. Removing rows still leaves the remaining styles on the right cells.